The replay fuzz harnesses each carry their own copy of the same setup code. Each one writes the fuzz input to a scratch log file, counts the lines in it, and keeps a small anonymous-namespace helper for the file path. The replay harness and the drive harness have drifted into near-identical boilerplate. I want that setup to live in one shared place, so the harnesses stay consistent and the line-count rule cannot diverge between them.

Today this harness keeps a FileName() helper in an anonymous namespace that returns fuzzfile::Path("replay.log"). It opens an std::ofstream with binary and trunc flags to dump the payload that remains after the 6-byte header. It then counts lines itself: one per '\n', plus one more if the data is non-empty and does not end in a newline. The drive harness does exactly the same with "drive.log". I plan to move the write-and-count step into a shared fuzz header. The helper will take the file name, the data, the size and an out-parameter for lines, and return a const reference to the path string. That keeps the return shape of fuzzfile::Path, so the harness can bind it to a local fileName and pass it to StartReplay both for the first start and for the restart inside ProcessEvents.

The shared header should also take over the FakeTimer include, because TFakeTimer is still used through the using-declaration. The fstream and FuzzFile includes then drop out of this file. The helper has to keep the old semantics exactly. The file must be truncated on each run, an empty payload must give zero lines, and a final line without a newline must still count. The drive harness multiplies lines into maxTicks, so an off-by-one there would change its budget. A quick check that a few sample inputs yield the same counts and file contents as before is the thing to pin down.